Many of our runtime checks use the standard assert, so they vanish in release builds, while the XML configuration code carries its own check that survives NDEBUG. I want one project-wide check that always stops the process on failure, so programming errors are caught in every build.

Today the INI file self-test ends with assert(failed == 0) and then a hand-written abort when failed is non-zero. The comment explains why: the check must stop the process even with NDEBUG. CCmdLine::parse, CServiceControllerBase::registerServiceName and CDaemonController::registerService rely on plain assert, so their checks disappear in release builds. The XMLConfig code has its own XMLCONFIG_ASSERT macro. It calls XMLConfig::assertFailed, which prints file, line, function and expression to stderr, flushes, and aborts.

I am moving that idea into a foundation Assert.h header as TARVEL_ASSERT, rather than copying the abort guard or the XMLConfig macro into each module. In CIniFile::test the single macro then replaces both the assert and the manual abort. I still need to confirm that TARVEL_ASSERT stays active under NDEBUG, or that guard is lost. Its failure message should keep the expression, file, line and function. The XMLConfig macro and assertFailed go away, and every call site switches over. A test should build with NDEBUG, make one check fail, and expect an abort with that message.